The sweep of real conversions judges each finished output only with its own probe of the made file. It never runs the program's own output check. A finished conversion that the check would reject therefore passes the sweep, and the two can disagree without anyone seeing it. This covers false alarms on perfectly good files as well as real faults the check catches. Each finished pair should also go through the output check exactly as the driver runs it. A rejection should fail the pair, and the report should give the check's own reason.

Today the fixture runs the tool, probes the output if it is non-empty, and builds a JobEnd from the output path, exit code, reason and probed facts. judge then fails a pair that did not finish, meaning a non-zero exit or an unreadable file. Otherwise it collects faults from judgeOutput. Nothing in this path consults the check the program applies after a conversion. So the sweep cannot tell me whether that check agrees with reality on real sources and real converter output.

I want the test to reproduce the driver's steps rather than call some higher-level entry point that might hide them. First, a StreamMapping is fed line by line from the converter's error text, since that is where the mapping is printed. Next, the packets of the plan's source and output are read. Then expectStreams works out the expected streams from the split plan params, the source packets and the mapping. Finally checkOutput compares, and its reason is what I keep. An empty reason means it passed. PacketReader only answers through a callback on its own thread, so I need a blocking readAndWait. It is fine to use here because the test thread can probably wait, unlike the main thread, which the header warns against. The reader points at clipforge-packets under the app directory from CLIPFORGE_APP_DIR, so the sweep probably needs that variable set.

The check only runs when the end is finished(). Failed or empty outputs keep their existing finding and never reach the packet reader. In judge I put the check failure after the unfinished test and before judgeOutput. That way the finding reads "the output check failed it: " followed by the reason, rather than a mix of probe faults. JobEnd gains the new member, so its aggregate initialisation needs one more empty field.

Running the check over real files is likely to surface its own false alarms. Two examples are an Ogg stream whose trimmed last packet carries a negative duration that reads as huge, and transport-stream sound with no parser and so no frame durations. Those fixes belong in the packet counting alongside this work. The sweep should then pin down that every pair that converts cleanly also passes the check, and that a rejection names the check's reason.